When I close a stream monitor window for a rule that is still capturing, there is no way to get it back. Later packets for that rule do not reopen it, so the only way to see the data again is to turn the rule off and on. The plug-in's menu should list every rule that is capturing right now, and choosing one should bring its window back, or open one if needed. Rules should be named the way the rule table names them, as 0x followed by eight hex digits. The same form should be used in the window titles, which today show the plain number.

Today `handleRuleEvent` only opens or closes monitors. A rule flag of 0 or `RuleFlag::kOff` closes the monitor by rule, and `kOn` opens one if none exists. A delete echo looks up the unique id in `mUniqueIdByRuleId` and closes by rule. `windowClosedByUser` records `Closed::ByUser`, and after that incoming packets leave the window closed on purpose. That is correct behaviour, but nothing in the UI lets the user reverse it. The plug-in menu (`mMenuMainMenu`) holds only the preferences item.

I'll keep a `std::set` of capturing unique ids, so the menu comes out sorted by id. I'll update it in the same two places that already decide open or closed. A delete echo clears the id. Flags 0, `kOff` and `kOn` set it from whether the flag is `kOn`. Any other flag leaves it alone, matching how the monitor handling ignores such flags. Only a real change rebuilds the menu. The rebuild removes every action except `mMenuPrefsItem`, including the old separator, and deletes them with `deleteLater`. If anything is capturing, it adds a separator and one "Rule %1" action per id, each tagged with an object name so a test can find it. If the menu does not exist yet, the rebuild just returns. Triggering an item shows the existing monitor, or creates one with `newDataMonitorForRuleId`, then raises and activates the window. That path probably has to clear the `ByUser` mark so packets flow again, and I still need to check it does. The id text comes from a static `StreamMonitorController::idText`, which the window title will also use.

The test should turn two rules on and a third off, and expect exactly two items in hex form. It should check the window title, close the window, and confirm a packet does not reopen it. Choosing the menu item should bring back a visible window that then gets streams. Finally, turning off one rule and delete-echoing the other should leave no rule items.